When a state is put into a PooledStates list and the list fails to grow because memory runs out, the state is leaked: it never returns to its pool. Handing a state to the holder should be all-or-nothing. The state must be released back to its pool even when adding it fails, so an out-of-memory error loses nothing.

Today callers fill a PooledStates by pushing straight onto its `states` list, as in `parts.states.push_back(s->clone())` or `source.take()`. The destructor releases whatever is in the list. But if `push_back` throws std::bad_alloc, the state never entered the list, so nothing releases it. The clone or the taken state is simply gone. The same gap exists wherever the list is filled by hand, probably including the copy loop in filterAll.

I'll give PooledStates an `add` that owns the state from the moment it is called. It tries `push_back`, and on any exception it calls `release` on the state and rethrows. I'm not asking every caller to wrap its push in a try block: one member function keeps the rule in one place. I'll update the file's header comment to say that `add` takes the state even on failure, and move the callers over to it. A test should make `push_back` fail and check that the state went back to its pool.